When a long writer yields the database file to other programs, the pause currently lasts a fixed time from its start. Suppose another program takes the file inside the pause and writes. A third program that tried while that write held the file may then look again only after the pause has already ended, and it loses its turn. The pause should stretch while others write in it, but only up to a limit, so the long writer is not stalled forever.

Today yieldToWriters gives other programs a pause of fixed length, which tests can set with Database::setFreeTurnForTesting. Its timer starts when the pause begins. Another program's write that lands mid-pause uses up part of that window. Anyone who found the file busy during that write and is waiting with the engine's busy wait may only retry after the long writer has taken the file back. My plan is to restart the pause's time whenever another program's write is seen inside it. I also cap how many times this can happen with a named constant, kFreeTurnMoreTimes, so that a steady stream of writers cannot hold the long writer off indefinitely. I prefer this to simply lengthening the fixed pause, because it costs nothing when nobody writes.

The test uses a 60 ms pause and two cases. In the first, one write happens at the first event call, and the pause should last at least two pause lengths. In the second, a write happens at every call, and the pause should last at least 1 + kFreeTurnMoreTimes pause lengths. Both cases allow a 5 ms slack. The test also checks that the other program's row landed, then deletes it between cases. It restores the testing values with a scope guard.